The undo window tests take longer than they need to. The case that checks that discarding changes at close is the final, non-undoable step starts a whole main window of its own. It then builds a pending change by copying and pasting in the Virtual list, only to reach the close prompt. The edit-menu test already ends with changed, undoable state in place. The discard-at-close behaviour should be checked from that state, keeping the same guarantees: cancel keeps the history, discard seals it. The suite should run no slower and lose no coverage.

Today the standalone discard test builds an UndoFixture and starts the window. It clicks row 5 of the Virtual list and copies with Ctrl+C, then clicks row 6 and pastes with Ctrl+V. All of that exists only to make the close prompt appear. The test then answers Cancel, expects close() to fail and actUndo to stay enabled, answers No (Discard), expects close() to succeed, and checks that UndoHistory().SealedBy() is "Discard" and that undo is disabled. None of this needs its own window. The first test, the one about the Edit menu names and the undo/redo keys, already leaves the Blofeld banks changed. At its end one step has been undone, "Redo Copy Sound" is offered, and the undo action is still in hand as the local undo.

So I fold the discard checks onto the end of that first test and delete the separate case. I rename the test so the name still says what it covers, ending with "AndADiscardEndsIt". That is cheaper than keeping two fixtures, and it is sounder than trimming the copy/paste setup from the old test. Without a real pending change the prompt would probably not appear, and the Cancel branch would prove nothing. This pairs with the other test file, where fixed QTimer delays in the locker and morph checks give way to waiting on the actual cutoff value, for the same goal of a faster, less timing-bound suite.

The edge case that matters is the state at the end of the edit-menu test. After undo->trigger() there must still be unsaved changes, or close() would not ask and the Cancel answer would go unused. There must also be an undoable step left, or the check that undo is enabled after Cancel would fail for the wrong reason. The Rows(w.Blofeld()) == moved assertion just before shows the banks still differ. That the earlier steps keep undo enabled still needs a look at how the history is built there.

The test should pin down three things. Cancelling the close returns false and leaves undo available. Answering Discard closes the window. The history then reports "Discard" as its sealing step, and undo is disabled.